The planar display's current and previous pixel positions of the two bodies are global variables declared extern in the header, so any file can read or change them. They belong to the planar view alone and should be kept private to its implementation file.

Right now NewX1, NewY1, NewX2, NewY2 and OldX1, OldY1, OldX2, OldY2 are defined at file scope in the planar view source and declared extern in its header. That makes them part of the view's public surface, even though they only exist so that each pass can erase the squares drawn in the previous pass. The header's functions, DrawPlanarScene, InitPlanarPositions and PlotPlanarStep, are the real interface. Any outside writer could desynchronise the old positions from what is actually on screen.

I'll move the definitions into the existing anonymous namespace, next to MoveBody, and drop the extern declarations and their comment from the header. I'll add a file comment and a note that the old positions are the previously drawn squares and are never recomputed. Dropping the extern declarations from the header means any other file that still refers to them will now fail to compile. I still need to search the project for such uses, probably in the main loop or in the tests, and send them through the public functions instead. Behaviour should stay the same. A quick check is that plotting a step still erases the right squares.